When a plot window's contents are saved and the write is cut short, for example by a process file size limit partway through the image or by a full device, the design program is not reliably told. A truncated file can count as a successful save, an existing file of that name is deleted before anything is written, and a name that points at a device gets replaced. The save should fail with the system's own reason available to the caller. The usual error box should appear, no partial or temporary file should be left, and any earlier file or device link should stay untouched.

Today `Plot_Export` checks `Content_File_Writable`, then calls `QFile::remove` on the target so that afterwards "the file exists" can stand for "the save worked". It then either runs `image.save` inside `Run_Aside` or lets `QwtPlotRenderer::renderDocument` write the PDF, and returns `QFileInfo::exists(name)`. That test cannot see a write that stops halfway. Under a file size limit the PNG is truncated but exists, so the save reports success. The earlier file is already gone by the time anything is written. A symlink to a device is removed and replaced with a regular file. Neither `QImage::save` nor the renderer gives an error string, so there is no reason to pass on either.

The fix is to encode everything into memory first. The image goes through `QImageWriter` into a `QBuffer`, and the PDF through a `QPdfWriter` on a buffer with the same page size, zero margins, resolution and title that the renderer used. The bytes then go through one writer, `Content_Write_File`. For an ordinary path it uses `QSaveFile`: a failed write discards the temporary file and the old file survives, and only `commit` replaces it. For a target that exists but is neither a file nor a directory, such as a device, `QSaveFile` would rename over the link, so I open it directly with `QFile` and report its error. Both are opened `Unbuffered` so the failing `write` itself returns the error rather than a later flush. A short write is followed by another `write` for the rest, which surfaces EFBIG. I rejected the alternative of keeping the remove-then-render flow and checking sizes afterwards, because it still destroys the old file and still has no reason to give.

Every save path needs to return the failure text. `Plot_Export` gains a `QString* failure` parameter. The text window's `writeTo` moves onto `Content_Write_File`, with a `saveContents` that counts an unmodified window as nothing to write. `WindowController` probably needs to dispatch through `UIK_ContentController` instead of its own `saveTextWindow`. The reason then has to reach the design program through the save interface, next to the `UIK_Save_Failed` status, and that plumbing still needs a look.

The test uses two targets. For the size limit, I first save the plot completely to a separate file to learn its size, then lower `RLIMIT_FSIZE` to half of that so the cut lands inside the image. A helper restores the limit afterwards and ignores SIGXFSZ meanwhile, because a write past the limit would otherwise raise that signal. The limit is process-wide, which is why the complete save happens before it is lowered. I also record whether `setrlimit` succeeded, so the test fails rather than passing vacuously. For the device case, the target is a symlink to `/dev/full`, which should fail with ENOSPC.

The assertions pin down the whole contract. The complete save must return 0 and be larger than the earlier contents. The cut-short save must return `UIK_Save_Failed`, its reason must equal `strerror` of EFBIG or ENOSPC, and the error box must read "Unable to write " followed by the name.

The folder listing, including hidden and system entries, must match what it was before the save, so a leftover temporary file from `QSaveFile` would show. The earlier file must read back byte for byte, and the symlink must still point at `/dev/full`, which must still exist and not be a regular file. The plot work runs on the controller's worker thread, so the test waits up to the worker timeout and answers the modal Error box from the GUI side.